Freeing pool memory today checks only for a null pointer, for an IRQL above DISPATCH_LEVEL, and for double or unknown frees. Paged pool freed at DISPATCH_LEVEL goes unreported. So does freeing memory that still holds a queued timer or DPC. Both are real driver bugs, and each should stop the run with a clear diagnosis.

Free rejects a null pointer and requires IRQL at most DISPATCH_LEVEL. It then takes g_pool.lock, looks the pointer up in g_pool.live and handles the miss case. It never checks the allocation's pool type, so a paged block freed at DISPATCH_LEVEL passes. It also never asks whether a still-inserted KTIMER or queued KDPC lives inside the block. On real hardware that later means a corrupt timer list.

Before the existing locked section I take the lock briefly. I look up the entry and fail with the same BAD_POOL_CALLER wording when it is missing. If IsPaged says the type is paged, I require APC_LEVEL or below. I copy out the size. Then I drop the lock and call CheckNoTimersOrDpcsIn(p, size, ...). That call probably takes the dispatcher's own lock, and holding g_pool.lock across it would nest the two locks. Dropping the lock leaves a window between the check and the real removal. That seems tolerable for a diagnostic, and the existing path still re-finds the entry. Tests should free paged pool at DISPATCH_LEVEL. They should also free a block containing an inserted timer and a queued DPC, and each case should be fatal.